A headless install run in German still writes its closing count line ("added, replaced, kept") in English. The user's summary should read in their chosen language, while the install log keeps one fixed wording so it reads the same whatever language produced it.

The upgrade test in HeadlessLogTest only runs in English, so nothing checks which language the summary of added, replaced and kept files comes out in. The count line is probably built from a fixed English string shared with the log. I want the user-facing summary to come from the message catalog, with a German translation, while the log's step lines stay in their fixed English form so the log remains comparable between runs. A single shared string cannot give both, which is why the two paths must be separated.

The test sets the current language to German through MessageCatalog::FindLanguage("de"), runs, and switches back to kEnglishLanguageId before any assertion. That way a failed ASSERT cannot leave German set for later tests. It then checks that messages_ holds "0 hinzugefügt, 1 ersetzt, 1 beibehalten" as a whole line, with a newline on each side. The existing check on the log steps stays as it is, which pins down that the log did not follow the language switch.